The lineage code keeps its own idea of an animal's sex, LineageSex, separate from the sex the database models already use. Because of this, every place that reads a sex letter from a stored row decodes 'm'/'M' and 'f'/'F' by its own hand: the SQLite reader does it one way and the animal details view does it another. Anything that moves between the lineage side and the rest of the app has to translate. The lineage records, warnings, sentences, tests and benchmarks should all use the one shared sex type, with one shared way of reading the stored code.

The lineage header declares `enum class LineageSex : unsigned char { Unknown, Male, Female }`, and `LineageRecord::sex` defaults to `LineageSex::Unknown`. The SQLite `sexColumn` switches on the first character and maps upper- and lower-case m and f. `lineageSex` in the animal details code lowercases a QString and compares it against "m" and "f". These are two decoders for the same rule, and the enum duplicates the model-level `Sex` in `database/models/sex.h`. I am folding lineage onto that header. The lineage header includes it and drops its own enum, and both decoders call `sexOfCode`, which accepts a char in one place and a QString in the other. `sexColumn` keeps its guard, so a value that is not text or not exactly one byte still gives Unknown. I should still check that `sexOfCode` accepts both cases and returns Unknown for other letters, so that behaviour stays the same.

Keeping `LineageSex` as an alias would be less churn, but it leaves two names for one thing. So I am renaming every use instead. That covers `possessive`, `loopSentence`, `parentSexWarning`, the trial-mating switch and the test builders.

In this benchmark file the helper `record` now takes a `Sex`, and the register generator passes `Sex::Male` and `Sex::Female`. It also casts `Sex(1 + random() % 2)` for random pups and later animals. That cast relies on Male and Female being the values 1 and 2 with Unknown at 0, the order the old enum had. I need to confirm that `Sex` keeps that order, or the generated register silently changes. The lineage store test that prints a sex word should still read the same rows, and it would be the natural place to pin down that mixed-case codes still decode as before.